The key store file carries its own loop for whole positional reads and writes: retry when interrupted, keep going after partial transfers, fail on an error or at end of file. That logic belongs in one shared place, so every user of positional file I/O behaves the same and fixes are made once. Key store read and write results must not change.

Today `KeyStoreFile::readAt` and `writeAt` both pass `::pread` or `::pwrite` into the `wholeAt` template. It loops until `length` bytes are done, retries on `EINTR`, and returns false when a call returns zero or a negative value. Zero means end of file for reads. The template is generic over the transfer function and the byte type only so it can serve both directions, and nothing else in this class needs it. I'd rather call shared positional read and write helpers than keep a private copy. The `wholeAt` template exists only to avoid duplication inside this class, and it goes away once the helpers take over.

The read helper probably returns how many bytes it managed to read. That way end of file is a short count, so `readAt` compares it with `length`. The write helper probably returns a plain success flag. I still need to check how the read helper reports an error. It must not hand back a value that could equal `length`. I also need to check that it retries `EINTR` and keeps going after partial transfers, as `wholeAt` does. The header include goes in the same conditional block as the other system-level includes. Tests should cover three cases. A read that runs past end of file returns false. A full read and a full write succeed. A write followed by a read at the same offset returns the same bytes.